The ratio table printed after the benchmarks does not line up: the last header label is wider than its column, so it no longer sits over its numbers. The QPainter column also omits "cpu" while the ours column includes it, though both probably report the same kind of time. I want an aligned, consistently labelled table.

In `printRatios` the header uses widths 22, 14, 14 and 12, and each data row uses the same widths. The label "ours/QPainter" is 13 characters, but its column is 12 wide. printf widens that field, so the header runs one character past the ratio column in the rows beneath it. The QPainter label reads "QPainter (ns)". Both values come from the same `ns` map, so it is probably CPU time just like the ours column. I still need to check that against what `RecordingReporter` records.

I will relabel the column "QPainter (ns cpu)", which is 17 characters, and widen that column to 17. I will widen the ratio column to 14. Each width has to change in both the header and the row format, or the numbers drift away from their labels. I could shorten the labels instead, but the descriptive names are clearer. A good check is that every header field fits its width, so header and rows line up character for character.